When a linkage block line in the parameter file declares RFLP markers with a mutation rate above zero, the rate is read and then silently ignored: those markers never mutate. Users should get a warning that names the line, and the file should still load.

Right now readBlockLine parses a block and returns whatever in.noMore() returns, so "RFLP 8 0 5e-4" loads without complaint. No mutation model lays sites on RFLP markers, so every gene copy carries allele 0 there, whatever rate the user wrote. Rejecting the line would break files that work today. A warning on std::cerr fits better. It should name the parameter-file label, the line number last read and the section, the same way the reader already locates errors. So I'm adding a const warn helper to the line reader, beside its position state.

The check only runs after in.noMore() succeeds, so a malformed line still fails as it does now. It fires only when the rate is strictly above zero, so "RFLP 8 0 0" stays quiet. The test should capture stderr for both cases and check the exact warning text, including line 18 and the section name. It should also confirm the file still reads and that the block's dataType stays RFLP.